Headless runs accept a screenshot option, but no image file is written when the program exits. The last picture the program presented should be saved to the requested file at exit, so automated runs can check what was on screen. Failures should be reported on stderr rather than passing silently.

Right now `shutdown()` clears the queue, drops the thread handler and clears the input script. It never looks at `state().options.screenshotFile`. The software render device keeps an in-memory picture of the window, and that picture is updated on every present. So shutdown is the natural point to write it out: by then the last present has happened. I'll call `SoftwareDevice::writeScreenshot` only when the option is non-empty. If it fails, I'll print its error to stderr with the "kesh-game:" prefix instead of aborting, so shutdown still finishes its cleanup. I do the write before clearing anything else, though the write probably depends only on the device's picture.

The edge case is no present before exit. The header says the picture is empty then, so `writeScreenshot` probably reports an error instead of writing a blank file. I need to check that.

Device state like the picture, counters and faults would otherwise leak between tests, so `resetForTests()` must also call `SoftwareDevice::resetForTests()`.

Tests should check three things:
- After a present, shutdown with the option set writes a PNG of the client size.
- No file is written without the option.
- A missing picture or an unwritable path only produces a message.